If a data set conversion is interrupted while it is still building its new files, the data set is left holding a half-built staging folder and a marker saying the conversion was in progress. Switching to that data set should quietly undo the unfinished conversion, removing both the folder and the marker, before places and master are read. It should show no error message and leave the switch completed.

A conversion first builds its files in a staging folder inside the data directory and records its progress in a marker file, with the text "STAGING" for this stage. If the process stops during that stage, the data set is left with partial files, such as a truncated PLACES.QLO, next to the old ones. The switch path probably reads places and master without first checking for that marker, so it either reports an error or reads a mix of files. The fix is to check the marker when a data set is opened. When it says STAGING, nothing has replaced the live files yet, so the right response is to roll back by deleting the staging folder and the marker. Finishing the conversion forward is not an option here.

Markers for later stages still need their own handling, which I should check. The test pins down the STAGING case. Clicking "SAMPLE" shows no "mess" text, leaves neither the marker nor the staging folder behind, and sets DataSetName to "SAMPLE".